The render command of mtdtool can only draw through the anti-aliased back end, so there is no way to see what the plain GDI-style drawing path produces for a score. It also can't reproduce the printed output: PDFs contain just the score pages, without the title page and the per-page headers that real printing adds. I want `render` to accept `--backend gdi` and a `--title` option, so the plain drawing path can be exercised and a PDF can look like a printout. The command's usage text must list both.

Today `RunRender` parses FILE, `--page`, `--dpi`, `-o` and `--backend`, and looks the back end up in `kBackEnds`. That table has one entry, "aa", which maps to `DrawAntiAliased` and draws through GDI+ ops on a `gfx::Graphics`. For PDF output it sets a page transform from twips to points, draws each page and calls `ShowPage`. Nothing reaches `DrawPageWithGdi`, and nothing calls the title-page or page-header printing code, so neither can be checked from the command line.

The plain back end wants a device context, not a Graphics, so the new entry has to bridge the two. I'll write `DrawPlain` to build a `gfx::DeviceContext::ForSurface` from the graphics' target, apply `MapTwipsToDevice` and hand off to `DrawPageWithGdi`. The DPI is the hard part. On a vector target there is no pixel grid, so I'll use a fixed printer resolution, `kPrinterDpi` of 1200, to match a real printer. On a raster target I'll take the DPI from the page transform's `xx` scale times `kTwipsPerInch`, rounded, so the raster output matches the `--dpi` the user asked for. If `ForSurface` fails, I'll return `kPageCodeDamaged`, which the PDF loop already turns into `kExitDamaged`. I'm putting this in the back-end table rather than adding a separate code path because the table is already the dispatch point. That way `--backend gdi` works for PNG and PDF alike.

For `--title` I'll add a boolean flag and, in the PDF loop only, call `PrintTitlePage` with the surface, `kPrinterDpi` and `platform::ResourceString`. I'll start a new page only when it returns true, so a score with no title material doesn't get an empty leading page. Before each score page I'll call `PrintPageHeader` with a default `PageHeaderInfo`. Both use the printer DPI, so the headers line up the way they do when printing, whichever back end draws the score. The `--title` branch has to come before the generic "starts with `-`" rejection, or the option would be reported as unknown. For PNG output the flag is parsed but has no effect in the code I'm touching; whether that should be an error still needs a look.

Beyond this file, the usage string in the command table must change to `[--backend aa|gdi] [--title]`. The header comment of this file should say the same. The new includes are the dc, resources, gdi_drawops and title_block headers.

Tests should cover the following:
- a PNG through `--backend gdi` at a non-default `--dpi`, checking the raster DPI is derived from the transform;
- a PDF with `--backend gdi`, checking the page count;
- a PDF with `--title`, checking there is one extra leading page when the score has title data and none when it doesn't;
- an unknown back end name, which should still be rejected.